Code that changes a device context's pen, brush, font, colours, alignment, raster op or window origin for a while cannot put them back, because the state in force cannot be read back. Tabbed text also places tabs wrongly when a single tab stop is given: it should repeat every that many pixels from the tab origin, as the editor's scrolled text expects. Both are needed for faithful drawing.

In `tabbed_advance`, the rule shared by both device-context forms, each tab goes to the first stop in `tab_stops` past the pen. Beyond the last stop it goes to the next multiple of `default_step` from `tab_origin`. A one-element list therefore gives one stop and then the 8-character default. The intended rule is that a single stop `s` is a repeating interval. I will special-case size one by using `s` as the step in place of the default. The several-stops case keeps its old behaviour. The grid computation truncates `rel / step`, which is wrong when `rel` is negative: with the origin to the right of the text it skips a grid line. I will use floor division there. I will also rewrite the doc comment on `DeviceContext::tabbed_text_out` and on `tabbed_advance` so the rule is stated in one place.

For restoring state I will add pure-virtual getters to `DeviceContext` for every settable attribute, including `window_origin`. `RecordingDc` and `PainterDc` then each return their stored fields. Every other `DeviceContext` implementation needs the same; that still needs a look. The tests should pin down several things. The getters return what was set: null pen, hatch brush, font, origin. The single stop of 30 from origin 5 repeats at 35 and then 65, where the old expectation followed the default step. With stops 30 and 40, text beyond 45 falls back to the default step. An origin of -20 with a stop of 32 lands at 44 after 26.